The solid-colour fills for 16-bit and 32-bit destinations each carry their own per-pixel inner loop. The 8888 fill also branches on pointer alignment, using one path for aligned rows and a byte-copy path for misaligned ones. These loops should share the tuned row routines the blend paths already use, so every fill format gets the same treatment and one correct implementation regardless of row alignment.

Today Fill16 walks each row of the clipped span, computes the row pointer plus 2 * s.left, and calls Store16 per pixel. The opaque branch of blitRectTo8888 builds a 32-bit word from {b, g, r, a}, then per row checks whether the pointer is 4-byte aligned. Aligned rows go through std::fill_n on a uint32_t cast, and unaligned rows go through a memcpy loop. That duplicates logic the row-kernel module already hosts (BlendFillRow8888, BlendCopyRow8888 under BLIT_ROW_TARGETS). I'll add FillRow32 and FillRow16 there. FillRow32 uses memcpy per pixel, which removes the alignment branch and the aliasing cast. The compiler can vectorise it under the target attributes. FillRow16 writes the low and high bytes explicitly. I'll confirm that this little-endian order matches what Store16 produces.

At each call site the loop collapses to one call per row with width s.right - s.left, or n. In Fill16, `word` is an unsigned parameter, so I narrow it to uint16_t at the call, and the upper bits must not matter. The same module also gains PackRow565 for the 565 copy path in another file. Tests should cover fills at an odd x offset (a misaligned row), spans with zero width, and byte-exact output for 565, 4444 and 8888 against the old results.